When the window program's command line has a usage error, the answer waits until Qt has started, even when the error cannot be one of Qt's own options. Only unknown options should wait, since they might be Qt's; other usage errors should be reported right away, with exit status 2.

In main, ParseStartArguments runs early, before Qt has removed its own options, and main skips Answered whenever the action is kUsageError. That makes sense for an unknown option, because -platform and the like are still in the list at that point. But every other usage error gets the same treatment, so it is held back until Qt is up, probably for no good reason. I will add a kUnknownOption action and use it only on the IsOption branch. The early check in main will then defer only that action. Answered will handle kUnknownOption like kUsageError: it prints the message and StartUsageText to stderr and returns 2.

I will also change the usageError lambda. It will take the action as a parameter, defaulting to kUsageError, and return a new StartRequest instead of assigning to request. The early return makes that assignment pointless. Arguments after "--" never reach the option branch, so they must stay paths.

Tests should check that ParseStartArguments returns kUnknownOption for an unknown option and still returns kUsageError for the other error cases. They should also check that both actions give exit status 2 with the usage text.